Reading and saving settings currently requires building a whole program state just to point at a folder. The settings functions should take only the settings and the folder, so that callers such as the fuzz helper stay simple and do not drag in unrelated state.

Right now the fuzz helper `savedSettings` constructs a full `velloran::ProgramState`, stores the work folder in `Program_Dir`, and passes the whole state to `Read_Settings`, `Save_Setting` and `settingsFilePath`. Those functions probably only need the settings values and the directory, so the coupling to `ProgramState` is incidental. It makes every caller build an object it does not otherwise use. I plan to change the signatures to take a `velloran::Settings` plus the folder, and `settingsFilePath` to take just the folder. Another route would be to keep the `ProgramState` overloads as wrappers, but that leaves two ways to do the same thing. Cleaner to narrow the interface.

In the helper, I take the folder once from `workFolder()` and pass the same value to all three calls. That way read, save and path lookup cannot disagree about the directory. Other callers of these functions elsewhere in the project will need the same update, which still needs a look. The fuzz target should keep checking that saving returns `ok()`. It should also check that the bytes read back come from the same path that save writes to.